In PKIRndCryptDKE, the code that checks a decoded bit string and copies out the random and crypt S-boxes is written twice: once when reading an attribute and once when reading an extension. The two copies must stay in step, since both should ignore a string that is too short. I want this duplication gone, with exactly the same behaviour for both inputs.

Right now FromAttribute and FromExtension each decode an ASN1BitString and then repeat the same steps. If bits.Size() is less than 2 * kSBoxSize they return and leave both S-boxes untouched. Otherwise they copy the first kSBoxSize bytes into m_randomSBox and the next kSBoxSize bytes into m_cryptSBox. FromExtension also sets m_critical from extension.IsCritical() before the length check, so the flag is taken even when the string is too short, as its comment says. I'll move the check and the two copies into one private helper that takes the decoded bits, and have both readers call it after their own decoding. The critical flag must stay in FromExtension and still be set before the helper runs.

The helper's declaration in the header takes an ASN1BitString by reference, so that header has to include asn1/ASN1BitString.h. I'm not pulling the decoding into the helper, because the two paths decode differently: ext::DecodeElement on the attribute's first value versus extension.DecodeValue. Tests should pin down four things. A full-length string fills both S-boxes from both paths. A string one byte short changes neither S-box. Such a short extension still updates m_critical. A longer string only uses the first 2 * kSBoxSize bytes.